A directory window with no saved placement opens wherever Windows puts it. It often covers the drive and program icons along the bottom of the desktop, or hides the window it was opened from. On close, every window also writes its placement into its directory's TaRn.ini, so just looking at a folder leaves a file behind.

New windows should open a little down and to the right of the window they came from, so both stay in sight for dragging between them. They should stay above the icon row and wrap back to the top-left when there is no room. Placement should only be saved when the user actually moved or resized the window, or when the file already exists.

Today OpenDirectoryWindow creates the window, calls RestorePlacement and shows it. When no placement is stored, the window keeps whatever rectangle creation gave it. Nothing places it relative to its opener or keeps it off the icons. On close, OnDirectoryClose calls SavePlacement unconditionally, which is why browsing leaves TaRn.ini files scattered around.

I'll add a PlaceNewWindow step just before RestorePlacement. A saved placement, if any, probably still overrides it, and the rectangle it computes becomes the "home" for the window. The geometry goes in a pure helper, ChooseWindowPlace, in the placement module so it can be unit tested without real windows. It takes the opener's rectangle, the size the window was created with, one caption height as the step, the desktop and the icon row height. It moves one step down and right of the opener. If the result would leave the usable area above the icon row, it falls back to the usable top-left. It caps the size at the usable area less four steps, so a few windows can cascade before the first wrap. The arithmetic runs in 64 bits because a saved placement may have put the opener anywhere.

Choosing the opener needs care. The opener HWND may be null: a drive icon has no directory window, and start-up reopening passes nullptr. It may also be minimized, maximized or already gone. So I accept it only if it is a live window of the directory class shown normally. Otherwise I walk the z-order from the top for the first such window other than the new one, or return none. For the icon row I collect the rectangles of this thread's visible main, removable, hard and remote icon windows. IconRowHeight then takes the highest icon top in the lower half of the desktop, with at least one grid row as the minimum.

After positioning, I read back rcNormalPosition and store it in four record words as the home rectangle. On close, KeepPlacement compares the current placement against it. PlacementDiffers is true when home is empty, when the window is not SW_SHOWNORMAL, or when the rectangle changed. Placement is saved only if it differs or the ini file already exists. The record words need new slots, which I still have to check.

Tests should pin down ChooseWindowPlace on a 1024×768 desktop with a step of 20 and a 64-pixel icon row. They should cover: no opener gives the top-left, an opener at the origin gives 20,20, cascading continues from a cascaded window, and a window that would cross the icon row or the right edge wraps back. Oversized windows should be shrunk. PlacementDiffers and IconRowHeight deserve small cases as well. Separately, a "message" command in tarnctl, which prints the longest static text of the visible message box, helps script checks around this.